Some tests start a second thread, and this tree also runs under an emulator that ends a program once it has two threads. Under that emulator these tests kill the whole test run rather than reporting anything. They should skip themselves there, with a clear reason, and still run everywhere else.

ExportBesideARewriteOfTheConfigurationCopiesTheWholeFile starts a `rewrite` thread that holds `g_settingsMutex` while it writes half of config.ini. ALightingPressBesideAProfileSwitchActsOnOneEffect in another file probably starts a thread too. Under the emulator, the second thread ends the program, so one of these tests takes down every test after it. A GTEST_SKIP guarded by a check for whether threads run here keeps the tests in place for normal hosts. It also states the reason in the skip message. I prefer that to deleting the tests or excluding them in the build, because a skip stays visible in the test output. Other tests that spawn threads still need a look for the same guard.

While I'm in this test, `std::promise<void> held` is declared inside the DialogBeside lambda. The `rewrite` thread captures by reference. So if that thread touches `held`, it probably refers to a local that is gone once the lambda returns. I'll move `held` up to the test's own scope, beside `rewrite`, so it outlives both the lambda and the thread. The test should still pin down that the export copies the whole new file, never the half-written one.